The backup sequence spends too long in its preparation phase. When it walks a large tree of folders, every file's name is decoded and kept, even when the walk only needs to know how many files there are. Each folder is also looked up once for its identity and then read again for its contents. On big trees this makes the preparation phase slow. Walks that only count files should cost little more than reading the folders. Callers that go on to the files should be able to reuse what was already read instead of reading each folder twice.

Today listFolder opens the folder and reads every entry, skipping names that start with a dot and entries that are neither files nor folders. It builds a QByteArray for each remaining name, decodes it to a QString and runs the listability checks. It then appends the name to files or folders. A subfolder walk wants only the folders, yet it pays this full cost for every file. It also calls stat on the path in VisitedFolders::enter before listing, so each folder is looked up twice. I will let the caller ask for counting only. Then a file whose name is plain ASCII with no line break, carriage return or Ctrl-Z (0x1A) just bumps fileCount, and no QByteArray or QString is made for it. Any other file name, and every folder, still goes through decoding and the problem checks. That way unlistable names are still reported in count-only mode. The count also has to rise for files that pass the full checks in both modes, so fileCount means the same thing either way.

For the identity of the folder, I call fstat on dirfd of the directory that is already open, instead of stat-ing the path again. The device and inode stay 0 when opendir fails. That means the visited-folder check must treat 0/0 as a first visit, or an unreadable folder would block the next unreadable one. The default for the new parameter is Keep, so existing callers see no change beyond the new fields. One small saving: the dot check can read d_name directly.

Tests should pin down a few things. fileCount must match the number of listed files in Keep mode, and stay the same in CountOnly mode. In CountOnly mode, files must stay empty while names with non-ASCII bytes or newlines still land in fileProblems when they are unlistable. An unreadable folder must report device and inode as 0.